The project report miscounts gateways in the non-dev-node trees. A virtual key gateway keeps its keys on the gateway node itself, not as child nodes, so the report shows zero or wrong counts for it. When a gateway node has no host data, the whole caption is printed instead of just the IP. The report should show each gateway's IP and its real item count.

ProjectReport walks every tree from catScenes up to kCategoryCount. For each root node it prints the THostData ip, falling back to the full Caption(), and then the node's child Count(). That assumes every gateway keeps its items as children. A virtual key gateway doesn't: its keys probably live in a TPanelNodeData attached to the gateway node, so the child count says nothing about them. The caption fallback is also a problem, because captions seem to take the form "ip - name", and printing all of it makes the report noisy. So I'll take the caption text before " - " as the default ip. If there is no separator, find returns npos and substr keeps the whole caption, which is fine. THostData still overrides it when present. For the count I start from Count() and switch to panels.size() when the node carries TPanelNodeData. This checks the node's data type, not the category, so gateways that store their panels as children still get the child count. I need the panel_data header for that type.

A test should build a workspace with a virtual key gateway holding some keys and no children, and check its entry shows the key count. It should also cover a host without THostData whose caption includes " - ", to confirm only the ip part is printed.